When a viewer takes longer than the quiet period to show the first appended line, the search for the newest line gives up waiting. It then reads the window before the line appears, so the rows it finds are wrong. The search should wait until the viewer has actually drawn something after the write and then gone quiet. If nothing is drawn within the time limit, the run should fail loudly rather than measure a stale window.

Today `findNewestLine` sets `mLastDrawn` to the current time before pumping. The stop condition is only that `quietNs` has passed since `mLastDrawn`. A viewer that has not redrawn yet therefore counts as quiet once 400 ms have gone by. A polling viewer may take its whole period to pick up the first line, and a new bare X client may also be slow. For those, we read the pixels too early and `newestLineIn` runs over a window that never showed the line. The 20-second limit has the same flaw: reaching it looks like success.

My fix is to record the start time and reset `mLastDrawn` to zero. Short of the limit, pumping stops only once `mLastDrawn` is later than the start and the quiet interval has then elapsed. After pumping, a `mLastDrawn` that is not after the start means nothing was drawn before the limit, and I throw a `runtime_error` instead of carrying on. This assumes the DAMAGE handling inside `pump` stamps `mLastDrawn` with a monotonic time; that probably holds, but it needs a look. I also want a single seconds-in-nanoseconds constant, used both for the limit and for the `ppoll` timeout split. A test should check two things: a viewer that first draws well after `quietNs` is still framed correctly, and one that never draws produces the error.